The click handling of the place and slide tools has almost no tests, so regressions there would go unnoticed. Placing should work even while the starting stones are still dropping in. Clicks beside the board should cost no move and use up no stone. The placement preview should follow the pointer onto the column's next free layer. A full column should take nothing, whether by click or by a direct controller call. A place click should act on the cell under the pointer at the moment of the click. A slide click should act only on the stone the last move found. A raised stone with no support beside it should show the cross marker. I want tests that pin all of this down.

The handler tests cover how slides stop, the slide tool's markers and clicks, and the remove tool. The place tool has almost nothing, and some slide edge cases have nothing either. I want two tests that pin the behaviour down as it is meant to be. They go next to the existing slide tests and use the same fixture helpers: ClickCell, MovesShown, StartAndSettle and SlideTool.

The first test covers placing. It uses a level with three placeable stones, a block at 0,0,0 and a target field at 5,5. That field is there only so the level is not won along the way. I start the game and step once, then assert that pendingDrops is still above zero, so the click really lands while the starting stone is dropping. The click on cell 2,3 should put a red stone there, count one move and show "0001". After the drops settle, two clicks at window points off the board should change neither the move count nor the two stones remaining. Moving the pointer onto 2,3 should set the place handler's hover. Because 2,3 already holds a stone at layer 0, the preview should sit at 2,3,1. Last, I fill column 1,1 with fifteen stones by placing directly on the board. Then I try both a click and Controller()->PlaceStone on that column. The height has to stay 15, the move count has to stay at one, and green has to stay next in line, so a refused placement does not use up the stone.

The second test covers clicks that land away from the last move. app->Click probably moves the pointer to the click point first, so it cannot show this difference. Instead I build a bare left-button release with no move before it and hand it straight to the handler. For the place tool I move the pointer onto 1,1 and release over 4,4. The stone should appear at 4,4, and 1,1 should stay empty. The place tool should therefore read the position from the click event, not from the hover the last move left behind.

The slide tool follows a different rule. It should act only when the stone under the pointer at the click is the one the last move found. After ToggleMode I hover the blue stone at 1,4 and confirm that hover is 1. Then I release over the yellow stone at 4,1. Nothing should move, the move count should stay at one, and both stones should stay where they were. Treating the two tools alike, in either direction, would break one of these expectations.

The same level also sets up the unsupported case. A green stone sits at 3,3,1 on a block, and no neighbouring cell has a stone at layer 0 to carry it. Hovering its top should give hovered.z of 1 and MARKER_CROSS, because the stone cannot slide anywhere. Stones on the floor are always supported, so the case only exists above layer 0.

These tests read internal state: handlers[0] cast to PlaceStoneEventHandler, its preview, nextStoneView's GetRemaining and PeekNextType, and the slide tool's hover and marker fields. Those members have to be reachable from the test. If any of them is not, I need to look at how the existing tests reach SlideTool(). The pointer positions come from FindCellPointer and StoneTopToWindow, so the tests do not depend on screen coordinates worked out by hand.